In the cutter main window, the frame property dialog and printer set-up commands are still greyed out as "not yet available". Frame editing (select/create modes, delete, copy/paste, undo/redo, align, space, size) is wired straight to the document by the window itself. Users need the property dialog and page set-up to work. Frame commands should follow the editor's own rules, and an open property dialog should track the selection and close when the picture goes away.

Right now CMainFrame holds the view, the document and the router. Its edit commands call CTrimoraDoc directly, e.g. SwapUndo, CutFrames and PasteFrames, each followed by redrawFrames. kFrameProperties and kFilePrintSetup sit in the not-yet-available list. I want a frame editor that owns those commands and a dialog link that the editor asks about the modeless property dialog. The header gets forward declarations, accessors, and two unique_ptr members, with the dialog link declared before the editor. Both have to be constructed after the view exists, and the destructor resets them explicitly, editor first, while the view is still alive. The editor holds a pointer to the link, so it has to go first. Field order alone would also do it, but I'd rather state it.

The window also gets a private resetDisplay. It closes the property dialog before calling the view's ResetDisplay, and both the failed-open and file-close paths use it. The selection-sync hook runs when pane 1 of the status text changes. That is where the selection is refreshed, so there is no need for a separate signal. Tests should check that closing the file closes an open property dialog, that changing the selection updates it, and that destroying the window while the dialog is open causes no callback into a dead link.